The gateway tests spell out, inline, every step that makes a simulated machine announce itself as a folder server reachable at the gateway's address: build the role record, send it, and expect an acknowledgement. This makes tests long and easy to get subtly wrong. Identification should be a single reusable step on the simulated machine.

In the upload test, the uploader fills a WhoRemoteRoleRecord field by field. Its MachineID is Uploader, its computer name is "UPLOADER", its user is "user" and its role is "SERVER", with the local address 127.0.0.1 and port port_. The test serialises the record with WriteWhoRemoteRole, sends it as ACTION_WHO_REMOTE_ROLE, and asserts that the next message is ACTION_ACK. None of this is specific to the test. It is the standard way a folder server introduces itself through the gateway, and other tests in this fixture probably repeat the same block. A fixture-level helper would still need the machine's ID and port passed in. test::SimulatedMachine already knows both because it is constructed with them, so a member function fits more naturally.

I'll add IdentifyAsReachableFolderServer to SimulatedMachine, returning bool so callers can wrap it in ASSERT_TRUE. It should keep the same field values. The computer name is less obvious, since "UPLOADER" is tied to this test. The helper probably has to derive the name from the machine or accept it as an argument, and any test that depends on the name needs checking. The helper must return false when the send fails, when Next() returns nothing, or when the reply is something other than ACK, so a failure still stops the test. The upload test's assertions should then behave exactly as before.